The ducking engine's edge behaviour is not pinned down. Which sample rates `prepare` accepts as given, and which it replaces, is unclear: very low rates, 768 kHz, and anything above that. The shortest hold a low rate can produce is also unclear. The far ends of the threshold and recovery ranges, and a zero recovery set before `prepare`, have no defined outcome either. These cases should behave predictably and be fixed by tests, so that later refactors cannot quietly change how the envelope responds at the limits.

The existing envelope tests check the constants at 48 kHz and check that the setters reject bad input such as NaN and only recompute when a value changes. Nothing states what `prepare` does with unusual rates. The tests I want say that any rate above 0 and up to 768 kHz is used exactly as given, so 0.05, 50, 8000 and 768000 each come back from `sampleRate()` unchanged. They also say that 800 kHz falls back to 48 kHz. From the values I'm using (48 samples at 8 kHz, 288 at 48 kHz, 4608 at 768 kHz), the hold works out to 6 ms. At 50 Hz or 0.05 Hz that would round to zero or less, so the hold must clamp to at least one sample. I'll check that the engine really floors at one rather than truncating to zero.

For the setters, the far ends of each range need pinning. A threshold of -200 dB should clamp to -120 dB, giving a threshold gain of about 1e-6. A recovery of 9000 ms should clamp to 5000 ms. At the 48 kHz rate in effect at that point, the recovery increment should then be exactly 1/240000.

The awkward case is a recovery of 0 set before `prepare`. Recovery 0 should mean a return within one sample, so the increment is 1.0. That value must survive a later `prepare(44100.0)`, which means `prepare` has to recompute the increment from the stored recovery and must not divide by a zero length. The check goes into the existing setters test so it runs against an engine that has already been changed. In a related file, I also want a test that an inverted custom-timing curve with a node mirrors the plain curve past both attacks.